The bounding loop in TSmashParticleFX::BoundSettings lists its emitter float fields as one packed run that wraps wherever the line fills up. It does not match the column alignment the formatter gives nearby code, and a missing or duplicated field is hard to spot. I want it laid out consistently, with no change in which fields are clamped or how.

Today BoundSettings clamps every emitter's EmissionRate and its size fields. It then runs a range-for over an initializer list of pointers to SpeedX, SpeedY, SpeedVarX, SpeedVarY, the alpha, rotation, colour, start-offset and gravity fields, and clamps each to plus or minus MAX_MAGNITUDE through Bounded. Nothing there is wrong in behaviour. The list is just flowed freely across lines, so it is harder to scan than it should be. Other files in the project are also being brought into the formatter's current output (for example an empty anonymous namespace collapsed onto one line, and some DrawRect and ternary wrapping), so this is part of the same formatting pass.

I lay the pointers out as a table, four per row, with padded columns, which is what the formatter produces for a long braced list. That way the eye can check the set against the TEmitter members. I keep exactly the same twenty-two pointers in the same order, and the same loop body and limits, so the generated code is identical. Splitting the list into several loops by group would read well too, but it would change the structure for no gain. There is no behaviour to test. A build plus the existing tests passing unchanged is enough, and a quick check that no field was dropped or repeated in the new layout.